In the genetic algorithm, each generation runs roulette selection tam_pop times over the same fo_pop vector. Every call rebuilds the whole wheel from scratch, which is wasted work that grows with population size. I want the wheel built once per generation and reused for all of that generation's selections. It must keep the exact indices and draws from the generator, so seeded runs reproduce.

Right now algoritmo_genetico calls selecao_roleta(linhas, fo_pop) inside the loop that fills intermediaria. fo_pop does not change until that loop ends, so each call redoes the same setup from the fo values (fitnesses, totals, whatever selecao_roleta derives) before drawing. I'll split the operation into three parts. Set up the wheel once with prepara_roleta before the loop, spin it with gira_roleta for each selection, and free it with libera_roleta afterward. That makes the generation's cost one setup plus tam_pop spins. I'm keeping selecao_roleta because existing tests call it, and it serves as the reference behaviour. The catch is that gira_roleta has to consume random numbers exactly as selecao_roleta does. Otherwise every seeded run of the algorithm changes.

The test should pin that equivalence directly. Seed the generator, make 200 selecao_roleta calls on a 400-element fo vector, and record the indices and the next draw via proximo_sorteio. Then reseed and do the same with a prepared wheel. Both the index sequences and the next draw must match. I'll cover three cases. The first is spread-out fo. The second has an outlier at 5000 among 500s, which should get fitness 0 and be excluded. The third is all-equal fo, where every fitness is 0 and selection falls back to uniform. That last case is where a shortcut in the prepared path could easily take a different number of draws.